The render command handles only the failures it expects: a scene that will not load, a render error, or a PNG that cannot be written. Anything else, such as running out of memory or a plug-in leaving the host in a bad state, either escapes the command or writes an image anyway, and the user gets no clue which stage it happened in. The render command should behave like the preview and describe commands. A failure should say what the host was doing when it happened, no image should be written once the host is no longer sound, and the exit status should stay 1.

Today RenderScene builds the Host itself, loads the plug-ins, calls LoadRenderAndWrite, then calls EndAll for the leak report. It returns 0 only when both the load and the write succeeded. Each failure inside is reported by hand through host.Reporter().Report, with its own early return. Nothing records which stage is running, so an unexpected failure cannot be tied to a stage. Nothing checks before WritePng whether the host is still sound, so a broken run can still produce a file.

The preview and describe commands are moving onto a shared runner, RunCommand, which hands the work a Command. The Command exposes host(), Step, Fail and Intact. I'll move render onto it rather than add a try/catch and a state check of its own here, because three copies of that logic would drift apart. RunCommand probably owns the Host and the final EndAll, which is why plug-in loading moves into LoadRenderAndWrite. The document must still be destroyed before the modules end, and keeping it local to that function guarantees this. Each stage gets a Step label: loading the plug-ins, loading the scene, rendering the scene, writing the image. The hand-written reports become command.Fail calls that return false and keep the same message text. Just before writing I check command.Intact() and return false if it fails. I assume the Command has already reported the reason, but that needs a look.

One edge case is a plug-in that fails to load. Its failure is reported by the loader, so I keep the result in loaded and carry on with the render. I return loaded at the end so the exit status is still 1 in that case. Tests should check four things. The error messages are unchanged for a missing scene and for an unwritable output. A failed plug-in load still yields exit 1 after the image is written. No image is written when the command is no longer intact.